The text box keeps its own label object for the font and leader arrow, and exposes it through its own accessor. The image tool carries a similar private label. Each tool also sets up its menu and its fill, style and rotation settings in its own way. The style dialogs cannot tell from the tool which settings apply. For the text box, the leader's line style, colour, arrow and exterior line should become formattable once the fields show their values. The text tools should also register with the tool kinds the same way other tools do.

Right now CMeasure_TextBox holds a private CLabelBox m_label and hands it out through GetTextStyle(). That is why it includes views/label_box.h. ShowsLeader() reads GetStyle().exteriorLine directly, and the constructor pokes at GetStyle() fields. Nothing tells the formatting UI which style properties the text box really supports. The leader only shows when the template is dynamic, and its style only means something once m_valuesApplied is true, so I tie HasLineStyle, HasColor, HasArrowAtHead and HasExteriorLine to m_valuesApplied. Overriding these per-property queries fits better than a fixed capability flag, because the answer changes at runtime. The static settings go into Capabilities(): text, fill and rotation on, endEditable and lineStyle off. I expect the dynamic HasLineStyle to take over from that lineStyle flag after the values are applied, but I still need to check how the base class combines the two.

I drop m_label and measure through the base class's GetLabelStyle(). ShowsLeader switches to IsExteriorLine(), and the rotation reads go through GetRotation(). I also declare RegisterTextTools() for the text box and the contour label. Callers of GetTextStyle() need a look so they can move to the base accessor. Tests should check that the style queries return false before the values are applied and true after. They should also check that the outline and leader still measure the same as before.